Planning a batch in the chosen-folder modes works out the output folder again for every source. That is slow for large batches, because sources mostly come in runs from one folder. The output folder should be computed once per run of sources from the same folder, and the outputs should not change.

At present ResolveOutputBytes takes the source and its root. When the destination mode puts outputs into a chosen folder, it calls ChosenFolderFor and PathBytes on every call, then hands the folder bytes to the string-level ResolveOutputPath. OutputChecks::decide calls it once per source, so the folder derivation repeats for each file in a folder. I want to split the folder step into its own function, OutputFolderBytes, which returns an empty string in the beside-the-source modes. ResolveOutputBytes would then take the folder as a string_view. The header comment should say that the result is the same for every source of one folder, because that is the promise the cache relies on. The path-level ResolveOutputPath keeps its behaviour by calling both functions in turn.

Inside OutputChecks I cache the folder, keyed on the source's folder part as spelled and on sourceRoot. The root has to be part of the key because the folder-keeping mode depends on it. Comparing the spelling rather than a normalised path is a little conservative: two spellings of one folder just recompute. An empty cached key means nothing has been cached yet, so a source with no folder part probably recomputes each time, which does no harm. A test should check that outputs match the uncached results across folder changes and root changes, including a return to an earlier folder.